The main window's header has grown into one undivided block. The handlers, the drag-frame code, the layout code and their helpers sit mixed together, so it is hard to tell which part of the window a member belongs to. The app icon helper also lives there, although it has nothing to do with the window.

The bigger problem is the drag state's starting values. They are known only implicitly, and the workbench tests hard-code them as false and zero in two places. Each window's teardown should restore the drag state to a single defined start, and tests should check against that definition.

Today the drag state is five loose globals: Dragging, FrameShown, XBeg, YBeg and FrameRect. Their start values are whatever their definitions give them. Nothing names that start state, and nothing restores it when a window goes away, except whatever the teardown code happens to do. The workbench tests restate the start by hand in OpenWindow and again in CloseWindow, as ASSERT_FALSE/EXPECT_FALSE on the flags and equality to 0 on XBeg and YBeg. If the start ever changes, those checks silently disagree with the program.

I want one source of truth. I'll group the five values in a TDragState struct. StartDragState() will return the state a program starts with, and SetDragState() will write a whole state back to the globals. Teardown can then put the start state back in one call, probably from the form's destructor, so the next window starts like the first. The tests can compare against StartDragState() instead of literals. I'm keeping the globals themselves rather than folding them into a struct instance, because the drag handlers and probably other code read them by name, and I don't want to touch every use now.

On the test side I'll fold the repeated checks into a single AtStartState() assertion helper. It reports every field that differs, joined into one message, instead of stopping at the first. It also covers Form1, Scope and LoadSaveImage being cleared. FrameRect is the edge case. It is part of the struct, but it only means something while FrameShown is true, so the helper compares the flags and begin coordinates and leaves the rectangle out. While editing that test file I'll put braces around the ASSERT_TRUE under the if, and parenthesise the mixed && and || in the surface test, so neither trips a compiler warning.

The rest of the header I'll reorganise by where each part is implemented. Main.cpp keeps the handlers, BindHandlers, Command, SetImageSizeToPicture, ShowError and the members they use. MainDrag.cpp gets the three Image1Mouse handlers, which move next to EraseDragFrame, DrawDragFrame and KeepHiddenWhileDragging. MainLayout.cpp gets CreateControls, resizeEvent and the anchors, plus a ChainTabOrder step for the tab order. The client size the layout was designed for, 844 by 531, becomes DesignClientWidth and DesignClientHeight, so the anchor margins visibly derive from it. Wherever those numbers currently sit as literals in the layout code, they need to be replaced with the constants. Each group gets a comment naming its file, and the mouse handlers stay public because tests drive them directly.

ScopeBenchIcon() leaves this header. The program's entry file will include an app icon header instead. Any other user of the icon probably needs the same include, so I'll search for callers.

For tests, AtStartState() in OpenWindow and CloseWindow already pins the main property: after a window is destroyed, even mid-drag, the globals other than FrameRect equal StartDragState(). A worthwhile addition is a test that starts a drag with a mouse-down, closes the window without a mouse-up, and then checks that a fresh window opens cleanly. That is exactly the case where a stale Dragging or FrameShown would leak across windows.